`varn config set` accepts any key. A key like "A=B" is written into the settings file, but it can never be read back as the same key, so the file ends up corrupted. Such keys should be refused with an error and a failing exit code, and the file should stay unchanged.

Today IniDocument::Set builds the line as key + "=" + OneLine(value). OneLine keeps the value on one line, but nothing checks the key. Several keys break the parse on read: one holding "=" or a line break, one with leading or trailing blanks (lookups trim them, probably), an empty key, and one starting with ";", "#" or "[", which reads back as a comment or a section header. I'll have Set return bool and refuse these keys before it touches lines_. I'll also expose the rule as a static IsUsableKey so the CLI can reject a key up front with exit code 2 and a clear message. That is better than having Store fail with no explanation.

Store should then pass the false through and leave the file alone. Other callers of Set that ignore the result probably need a look. The tests should cover each bad key and confirm that Text() stays empty afterwards. They should also confirm that an ordinary key like TabWidth_LV_1 still works, and that at the CLI level the bad key never reaches the conf file.